The Win32 toolkit keeps its own private helper for converting between UTF-8 and Windows wide strings, and its shared bookkeeping header has a generic name that says nothing about being Win32-only. Other Windows code in the project needs the same UTF-8/UTF-16 conversion and cannot reach the toolkit's private copy without depending on toolkit internals. We want one shared, project-wide conversion used everywhere on Windows, and the toolkit's internal state header named so it is clearly the Win32 one. Font loading, menus, dialogs and controls must behave exactly as before.

Today this file includes "internal/state.h" and "internal/wide_text.h". It turns UTF-8 face names into wide strings with the toolkit-local `Wide` before handing them to `CreateFontW`, in both `LoadFont` and `LoadPictureFont`. The conversion is useful beyond the toolkit, but as long as it lives in the toolkit's internal folder, anything else on Windows either duplicates it or reaches into toolkit internals. I'd rather move it to a common Windows location under the `common` namespace and have every toolkit file call that version. I'm also renaming the state header to "internal/win32_state.h", which makes its platform scope obvious.

The alternative the code suggests is leaving `Wide` in place and adding a thin forwarding wrapper, so only the header moves. I don't like keeping two names for one operation. Qualifying calls as `common::WideFromUtf8` and `common::Utf8FromWide` makes it clear at each call site where the conversion comes from. It also avoids an ambiguity once `using namespace win32` is in scope.

In this file the change is mechanical. The arguments to `CreateFontW` stay the same: height, weight chosen from bold, italic/underline/strikeout flags, charset, precision, the quality selected by `HighQuality` or `ANTIALIASED_QUALITY`, pitch and family, and finally the face name. Only the conversion call changes, and the longer name forces the arguments to be reflowed. The temporary wide string still lives until the end of the full expression, so taking `.c_str()` inside the call stays valid. An empty family should still convert to an empty wide string, as before. Across the toolkit, every file that used `Wide` or `Utf8` needs the same treatment: menus, control creation, message boxes, the save dialog (which converts the result back with `Utf8FromWide`), control texts and tooltips, and the toolkit start-up code. Each of those files also needs its state include switched. Once nothing includes the old toolkit-local wide-text header, it can probably go, but that still needs a look across the project.

For tests, I want the shared conversion pinned down on a round trip with non-ASCII text, such as accented and CJK characters and a surrogate pair, plus the empty string. On the toolkit side, a font load with a non-ASCII face name should still succeed, and menu and control texts should still come through intact. That shows the switch changed where the conversion lives, not what it produces.